Importing a JSON action configuration copies every string "content" value out of the parsed document. The document is thrown away right after, so large configs waste time and memory on copies. Importing should avoid these needless copies and reallocations while giving the same rows.

Right now ImportJsonConfig parses the text with parseLeadingValue and walks the array by const reference. contentText takes a const Json&, so for a string it returns value.get<std::string>(), which copies the string. The parsed value is a local std::optional<Json> that is discarded once the loop ends, so that copy buys nothing. The rows vector also grows one push at a time. I'll make contentText take a non-const Json& and move the string out through get_ref<Json::string_t&>(). The loop will then iterate by non-const reference. The null case and the compact-JSON fallback stay as they are.

The catch is that the moved-from element is left holding an empty string. That is fine only if nothing reads "content" again after contentText runs. Any other caller of contentText now needs a mutable value and must accept that its string is consumed, so those callers still need a look. I'll also reserve rows.size() + parsed->size() up front. This may over-reserve, because the loop stops at the first element that is not an object, but that costs little. A test should check that string, null and non-string content import exactly as before, and that the added count is unchanged when a non-object element ends the array early.